When the user clicks a room or microphone arrow twice in quick succession, the second click sometimes steps from the old item again, so only one step is taken instead of two. This happens when the unit reports the old value back between the clicks, before the first click's change has been handled. Two clicks should always advance two items, wrapping around the list of eight. The unit should end up receiving and reporting that item, and the menu should show it.

Today `stepMenu` computes the next id from the box's current selection, wrapping 1..8. It sets that id with `sendNotificationAsync`, so the actual choice reaches the unit later through `comboBoxChanged`. The click itself only moves the box and, for rooms, scrolls the room list. If a unit report of the old room or microphone is handled before that asynchronous message runs, the report puts the old item back in the box. The second click then reads the old id and steps from it, and the two clicks collapse into one step. The asynchronous notification is the cause.

My fix is to let the click decide the step itself. `stepMenu` will set the id with `dontSendNotification` and return the new id. It returns 0 when the box is disabled or hidden, so callers can skip. `handleRackButton` then calls `chooseRoom(ch, id)` for the room arrows and fly-case steps. For the microphone steppers it calls `chooseMicrophone(ch, id - 1)`, because microphones are zero-based while box ids start at 1. I could keep the notification and try to block incoming reports until it lands, but that adds state and timing. Acting at the click is simpler and matches how the cabinet steppers already load directly. The header's declaration and doc comment must change to the int return. The room path still calls `scrollRoomList` before stepping.

The test should cover room and microphone on both channels, each with eight items. It first makes the unit report a known `before` value, then clicks the next arrow. A `timerCallback` between the clicks stands in for the report being handled. After the second click, the test expects the unit to receive (before + 2) % 8, the last reported value to match, and the box to show that plus one.